App state keeps a catch-all `tools` bag holding unrelated fields: the block's `sheetLoaded` and `blockShown`, the transform step, the figure shape step and the path kind. Each field should live with the feature it belongs to, so ownership is clear and code is easier to follow.

In CentreShrunk the shrunk capture is written into the image buffer, the preview's block sizes are set, and the block is XOR-placed twice. Right after writing the buffer it clears `app.tools.sheetLoaded`, and after the two placements it marks `app.tools.blockShown` as captured. Both fields describe the current block, and `app.blocks` already holds the matching `savedBlockShown`. So the two fields belong in `app.blocks`. Putting them there is better than keeping `tools` and only adding accessors, because it leaves one owner for each field. The rest of the old bag moves the same way: `transformStep` goes to `app.transform`, `shapeStep` to `app.figures`, and `pathKind` to `app.paths`.

This is a pure rename with no change in behaviour. The values written and the order of writes stay the same. Every reader and writer has to move together: the frame and pixel-editor code, CaptureAsBlock, the stipple and polygon commands, and the tests that inspect these fields. Something probably also removes or shrinks the old struct, and that still needs a look. The existing tests should keep passing once they use the new paths. For example, a block capture still leaves `blocks.blockShown` as kCaptured with `sheetLoaded` at 0, and a finished figure returns `figures.shapeStep` to kNone.